When an event handler on a form throws, the exception escapes out of the form's entry points. That covers OnShow, a component's OnClick or OnChange, OnKey and OnCloseQuery. From there it can unwind through whatever delivered the window event. Nothing is written to the setup log, and the process ends in an undefined way. What is wanted is a predictable failure instead. Any exception that leaves a handler should be recorded in the setup log as an unexpected error, and setup should then end at once with a distinct exit code (4). Scripts and callers can then tell that setup aborted.

Today the form calls its handlers directly. ShowModal calls OnShow. Click calls component.OnClick. ToggleItem, SelectItem and EnterText each call component.OnChange. PressKey calls OnKey under keyPreview_. RequestClose calls OnCloseQuery. None of these calls catches anything, so a throwing handler propagates into the caller. The caller is the headless renderer, a test script, or a real window procedure, and an exception must never cross a window event. I want one place that turns any exception from a handler into the same fixed outcome.

My plan is a small Guarded template in the header that runs the event and returns its result. It catches std::exception for its what() text, and anything else as "an unknown exception". Both cases go to an EndOnEventError function, marked noreturn. The template is generic over the callable's return type, so it works for the void handlers and also for OnKey and OnCloseQuery, whose bool results decide control flow. I could wrap every call site in its own try block, but that would repeat the catch logic seven times. The three OnChange sites also collapse into a private Changed helper.

EndOnEventError writes "Error: Setup aborted - unexpected error: " plus the message to the setup log and flushes all streams. It then calls std::_Exit with kExitUnexpectedError, which is 4. I choose _Exit over std::exit on purpose. We are in the middle of a handler whose objects are half-way through their work, and running static destructors or atexit handlers as if setup had finished cleanly could do further damage. The trade-off is that buffered output would be lost, which is why the explicit fflush comes first. Guarded catches around the lambda, so the component.ModalResult() step in Click is never reached after a throw. That is fine, because the process is gone by then.

The test should cover every guarded entry point. Click with OnClick, EnterText with OnChange, PressKey with OnKey and RequestClose with OnCloseQuery each get a throwing std::runtime_error. ShowModal gets an OnShow that throws a non-std value, which covers the catch-all branch. Each case runs under EXPECT_EXIT and expects ExitedWithCode(kExitUnexpectedError) on a fresh dialog.